KonstantennamenErsetzen, fenstertermLesen and fensterRohterm no longer have any callers and should be removed. The test that lists every call site of the term-reading helpers still names KonstantennamenErsetzen. It must stop expecting that helper, so the test keeps agreeing with the sources once it is deleted.

Windows that built their own term from the typed text used three helpers. fensterRohterm stripped blanks and turned "·" into "*". fenstertermLesen checked the typed text against that window term. KonstantennamenErsetzen put the user's constant placeholders in on its own. As far as I can tell, no caller remains, so I am deleting all three functions and their declarations and comments from the header. Before deleting them I still need to confirm that nothing else in the project refers to them. What remains is eingabetermLesen, nachGleich and the drawing helpers, and those stay as they are.

The JedeStelleHatIhreZeilen test searches the sources with a regular expression of call names. It collects every call outside term/, shell/Zahlfeld.cpp and algebra/Gleichungsaufgaben.cpp. KonstantennamenErsetzen is one of the alternatives in that pattern, so I take it out and leave the other five untouched. I am not widening the file exclusions in the test. Keeping the pattern exact means that if anyone brings the helper back, or calls something like it, this test will not find those calls until the name is added to the pattern again. The test should still find every remaining call site of the other helpers, and no call to the deleted one anywhere.